Two bridge engine tests, the one checking that the lagging feed never overwrites retained state renewed since the switch and the one checking that a repeat of a pre-switch message does not end the catching up, open with the same four-step setup copied word for word. In it, Kafka publishes, goes silent, the backup takes over, and Kafka returns and takes over again. The duplication hides what each test actually checks and invites the copies to drift apart. I want the shared scenario written once, with a short description of what it sets up, so both tests read as intent and stay in step.

Both tests build the same starting point. A Kafka pass "7"/"a" is delivered at 1, and a tick at 7.1 is expected to make the backup active. An FTP pass "7"/"b" follows at 8, then Kafka passes "8"/"k" every 0.5 from 12 up to but not including 18. Each test then asserts that the primary is active again and goes on from there. Today those four statements are pasted into both test bodies, so anyone reading either test has to work out the timeline from raw numbers.

I'll pull the sequence into a free helper placed just above the first of the two tests. It takes the io_context, the engine and the recording publisher by reference and performs the four steps unchanged. A comment above it tells the story in words: Kafka publishes "a" and falls silent, the backup publishes "b", Kafka returns with "k" every half second and takes over again at about 17 s, and from then on the backup lags. A fixture class would also work, but these tests build their io_context, publisher and engine as locals, the engine through makeEngine, so a function over references fits better and leaves construction inside each test.

One detail needs care. The EXPECT_EQ on tick(7.1) returning kBackup moves into the helper. That is fine in gtest, because a non-fatal expectation inside a void function still records a failure against the running test. The ASSERT_EQ on activeSource() being kPrimary stays in each test body, since a fatal assertion only returns from the function it is in and would not stop the test. Keeping it in the test also makes the precondition visible right where it matters. After that, each test continues as before. The first clears the published records, and the second delivers the repeated "b" at 18.5 and expects nothing to be published.

There is no behaviour to pin down here. The test is the refactor itself: both tests must still pass exactly as before.